Socket state checks across the mail-sending class compare against bare numbers like 0, 7 and 9, and only a header comment hints at what they mean. That makes the code hard to read and easy to get wrong. I'd like the states to be named in code, with each caller using the names. The values must stay exactly the same, because behaviour and the public socketState() result must not change.

Right now socketState() maps each QAbstractSocket state to an integer. 0 is unconnected, 1 bound, 2 listening, 4 host lookup, 6 connecting, 7 connected and 8 closing. It returns 9 whenever m_socketErrored is set, and falls back to 0. Callers such as readPendingReply, onSocketBytesWritten, OpenSession, connectionAttempts, CloseSession, Send, EncodeAndSendFile, the destructor and ReportFailure test these raw numbers. The header comment covers only 0, 7 and 9, so a value like 6 is opaque. I'll put a named enum in the class with explicit values that match the existing codes, gaps included (there is no 3 or 5). The comment says these are the codes of the socket control the component was built around.

I'll keep socketState() returning int rather than the enum type. That way any outside caller that compares against numbers keeps working, and the enum gives names without changing the signature. Every numeric comparison in the class needs switching over, and I should grep for stragglers. A test should pin each Qt state, plus the errored case, to its exact numeric code.